The Tools menu is getting an "Open Registry..." command that opens a chooser window with three tabs: registries that were found, recent ones, and another folder or file. The language tests do not cover it yet. In English, the menu entry and the tab titles must read in English. In Japanese, the tabs must read in Japanese. In both languages the chooser must fit a 480-pixel-wide screen on every tab and for every kind of folder or file it offers. Without such tests, a missing translation or a longer string can slip through.

The language tests already check a few things in each language. They check that core messages are translated, that the standard Cancel button reads "Cancel" in English and キャンセル in Japanese, and that the find dialog's buttons follow the language. The new registry chooser and its menu entry are not covered by any of this. The frame adds the entry under the Japanese label レジストリを開く..., so the English test has to confirm that it comes out as "Open Registry...". I'll check it through frame.CommandAction(ID_OPEN_REGISTRY)->text(), the same way the other labels are reached.

The harder part is width. Other dialogs in these tests are meant to stay within kDialogMaxWidth so they fit a 480-pixel screen. Measuring the chooser once, as it first opens, is not enough. Each tab holds different widgets, and the third tab has a combo box for the kind of folder or file, which probably swaps what is shown below it. So I'll build a helper that creates a COpenRegistryDlg with a plain ViewPrompts and the frame as parent. It walks every tab through Tabs(), and within each tab every entry of OtherKindBox(). At each step it takes the largest minimumSizeHint().width(). The helper also collects the tab titles, so one construction serves both checks. I still need to confirm that the dialog exposes these two accessors and that its constructor takes the prompts and a parent in this form. Switching the combo box on tabs where it is hidden costs nothing. It keeps the loop simple and also catches a hidden widget that still widens the layout.

Japanese labels can be wider or narrower than the English ones, so the same width check runs in both language tests. In the English test the parent is the test's frame. In the Japanese test it is app.MainFrame(). The English tabs are compared exactly against "Found", "Recent" and "Other Folder or File". For Japanese it is enough to pin the first tab to 見つかったもの. That proves the dialog's strings go through the translator, without fixing every Japanese wording in the test. When the width check fails, the message should carry the measured width, which QVERIFY2 allows through qPrintable.

The test file needs QComboBox, QTabWidget and the dialog's header. The width goes through std::max and the helper returns a std::pair, so I should make sure the headers for those are reachable as well. If the helper's pair is unpacked with structured bindings, the English and Japanese checks read plainly next to the existing ones. The find-dialog check that follows them in the English test stays where it is.